On the Winelib build, global hotkeys are read by a 20 ms timer on the main window, and the main loop sleeps 7 ms before pumping hotkeys and running the monitor. The process therefore wakes constantly even when nothing is happening, and a key press waits for the next tick before it is handled. Hotkeys should react as soon as they are pressed, including while a menu, dialog, chooser or message box runs its own modal loop. When idle, the tray app should not wake on a timer just to look for key presses.

Today, with key grabs enabled, CreateWin32HotkeyRegistrar calls SetTimer with kPumpTimerId and kPumpPeriodMs, and PumpFromTimer runs PumpGlobalHotkeys. The comment on that timer explains why it exists: modal loops dispatch WM_TIMER, so hotkeys keep working while a dialog is up. The cost is that the process wakes every period, and a press is only read on the next tick. The main loop adds its own polling as well, so it is driven by time and not by input.

What I want is for the X connection to produce a Win32 message when it becomes readable. Both the main loop's wait and any modal loop wake on posted messages, so a press would be delivered wherever the UI thread is blocked. I will start a watcher with CreateThread, not std::thread, because a bare pthread crashes in Winelib once it calls Win32. The watcher calls a new WaitForGlobalKeyInput, which polls the connection fd without a timeout. When it returns, the watcher posts kPumpMessage to a message-only window (HWND_MESSAGE) with its own class. That window's procedure runs PumpGlobalHotkeys on the UI thread, so Xlib use stays on one thread, then sets g_drained. The watcher blocks on that auto-reset event before it polls again. Without that handshake the socket would stay readable and the watcher would flood the queue. PostHotkey keeps sending the presses to g_hotkeyWindow as before.

If any setup step fails, StartKeyWatcher returns false and I fall back to the timer. The steps are registering the class, creating the window, creating the event and creating the thread. The instance handle comes from GetWindowLongPtrA(window, GWLP_HINSTANCE). In the watcher, a failed PostMessageA ends the thread, because otherwise it would wait forever on g_drained. WaitForGlobalKeyInput returns false if there is no display, on POLLERR, POLLHUP or POLLNVAL, and on poll errors other than EINTR. One case remains: the main loop may already have drained the events through its own PumpGlobalHotkeys before the message is handled. The handler then finds nothing and still sets g_drained. That is harmless.

The main loop has to change along with this. The Sleep(7) goes, and the loop waits in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. The timeout is bounded by MonitorMsUntilDue while a monitor pass is owed or the monitor is not quiet, and is INFINITE otherwise. Because the watcher's message wakes that wait, hotkeys no longer depend on it timing out.

For tests, I would check these things. A press is handled promptly while the main loop is blocked with an infinite timeout, and while a modal dialog or menu is open. Holding a key does not produce a runaway stream of pump messages. When the watcher cannot start, the timer fallback still delivers presses. The idle process has no periodic wakeups from the hotkey path.